The [Reports] HtmlCharset setting accepts any charset name that looks well-formed, such as cp852, utf-16 or a truncated windows-125. Browsers either do not know these names or a page cannot declare them. Such values should fall back to utf-8 so generated HTML reports still display correctly.

Today an HtmlCharset value that would break the page's markup, like utf-8"><script>, already falls back to utf-8, with the message "[Reports] HtmlCharset = utf-8". A syntactically plain but unusable name still gets through, though. cp852 is a charset browsers do not recognise. utf-16 cannot be declared from inside the page. windows-125 is a truncated name. SetLanguage also re-reads the raw key through session.settings.Read("Reports", "HtmlCharset") and ignores the checked value. So even a value the settings check rejects would still end up in the translation's HtmlCharset. I will make SetLanguage use session.settings.HtmlCharset, keeping the trim and the empty-to-utf-8 fallback.

The settings check itself probably has to become a check against names browsers accept for a meta declaration, not a character filter. I still need to look at where that validation lives. The range test should pin all three cases to the default utf-8, with the same message as the existing HtmlCharset row.